After the Run button's drop-down menu closes, the next click on a toolbar button does not act. This happens whether the user picks a mode, presses Escape or clicks elsewhere. Something is still holding the mouse and swallows that click, so Run, Stop or Display Table seem to ignore the user until they click again. The drop-down should give the mouse back as soon as it closes, however it closes. The very next click on any toolbar button should do what it says, and no pop-up should be left open.

The fake modal host in the main-frame event tests never opens a menu. Its RunPopupMenu counts the pop-up and records which items are checked. It then returns the preset `choose`, so nothing ever appears on screen and no pop-up ever takes the mouse. The existing test of the Run arrow only proves that the choice reaches the document. It cannot see what the user sees: after the drop-down closes, the next toolbar click is lost.

The cause is in how the toolbar built its drop-down arrow. It gave the button a placeholder QMenu and answered that menu's aboutToShow by asking the owner for its pop-up, queuing a close of the placeholder. The placeholder therefore opens after the owner's pop-up is finished, keeps the mouse, and eats the next click. The toolbar is moving to a filter that handles a press on the arrow directly and never lets the button's own menu open. The test helper PressDropDownArrow is changing as well, from emitting aboutToShow to a real press and release on the arrow. With those changes, this file needs a way to run the pop-up for real and close it the way a user would.

I am adding an optional `realMenu` callback to the fake. When it is unset, behaviour stays as it was and the preset choice comes back, so the older tests are untouched. When it is set, the fake hands the pop-up to the base platform::ModalHost::RunPopupMenu, which blocks in its own loop. A zero-delay timer fires once that loop is running. It finds QApplication::activePopupWidget() as a QMenu and passes it to the callback, or records a failure if no pop-up opened. A second timer at 3000 ms guards against a hang: if any pop-up is still open by then, it fails the test and closes the pop-up. Otherwise a stuck menu would wait forever for a click that never comes.

The new test tries three ways of closing. The first picks the Add entry by clicking the centre of its action geometry, found by matching the action's data against ID_DROP_ADD; the data probably carries the command id. The second presses Escape. The third clicks near the bottom edge of the main window, away from the toolbar. Choosing Add should leave recording mode 2; the other two should leave the reset value of 1. Clicks go through the window handle with coordinates mapped from global positions, so they follow the same path as real input rather than being sent straight to a widget. After each close the test also checks that no pop-up is active.

For each way, the test opens and closes the drop-down three times. After the first, it clicks Run and expects the pending command to be kCommandRun, with no run ended. After the second, it clicks Stop and expects m_runEnded to be 1 and no pending command. After the third, it clicks Display Table and expects the button's clicked signal to have fired once more and the table to be shown. Clicks go through the new ClickToolbarButton helper, which presses the button's own part left of the arrow. Checking all three buttons shows the lost click is not tied to the drop-down's own button.

The test clears `realMenu` at the end so later tests in the fixture get the plain fake back. The file now needs QMenu and QTimer includes.